The SDL platform backend has no way to show a debug console window next to the game window, so platform-independent code that asks for a console gets nothing on SDL builds. The SDL backend should supply a second window for the debug console, created only when first asked for and sized to match the game's scale. Typing in it must not leak into the game as held keys. Closing the game window must still quit cleanly, and the console window must be torn down before the renderer and game window.

Today SdlPlatform owns a single window, renderer and texture. PumpEvents drains SDL_PollEvent and dispatches everything through one switch, treating SDL_QUIT and key events as the game's. KeyHeld reads SDL_GetKeyboardState directly. Nothing overrides console_window(), so the base Platform probably returns nothing for it. Once a second SDL window exists, its keyboard, text and window events arrive on the same shared queue, and the global keyboard state will report console typing as held game keys.

I'm keeping a std::unique_ptr<SdlConsoleWindow> that console_window() creates lazily from window_ and scale_, so builds that never open the console pay nothing. In PumpEvents I offer each event to console_->Route first, passing &typed_, before the existing switch. Route says whether the event belonged to the game window, was the console's, or signalled that the game was closed. In the closed case I call sink_->OnClose(), and any result other than kNotMine skips the switch. Filtering by window ID in every switch case would spread the same logic everywhere, so routing stays in one place. KeyHeld returns false whenever console_->OwnsKeyboard(). In the destructor I reset console_ after the audio and controller shutdown and before the texture, renderer and window are destroyed, because the console is built from window_.

SdlConsoleWindow, its header, and the console_window() virtual on Platform still need writing. Tests should pin three things: keystrokes typed in the console never appear as KeyHeld or as game key events, closing the game window while the console is open still calls OnClose, and shutdown with and without a console open does not crash.